The stress benchmarks reach into the board's fields directly. They write mPendingLevel to queue a level and read mFramesDrawn to count drawn frames. The board's internals should be closed off so that callers go through the board's public interface. These benchmarks need to keep queuing levels and counting frames as they do today.

In this file, RunStressLevel assigns board->mPendingLevel = level and then calls DoNextLevel(true). BM_StressDrawnFrame reads board.mFramesDrawn directly, once to record the first frame and then each pass to compute how many frames have been drawn. CBoard is moving toward a tighter interface: the cursor and level-end code are being split out, and the other pieces reach the board through the game shell. With that, these fields are probably going private. Any direct access here would then stop compiling.

I'll switch to the board's accessors, SetPendingLevel and GetFramesDrawn, and leave the logic untouched. That means the same 30-update wait before asking for the level, the same call to DoNextLevel(true), and the same subtraction of frames against kFrames. The other benchmarks and tests that poke mPendingLevel, mFramesDrawn, mViewPos or mMenuCameraOffset need the same treatment. No new test is needed, but the existing level-load and frame-count benchmarks and tests should still build and run unchanged.